The open-position and pending-order grids read each cell straight from the live bill list on every repaint, using row counts from the last rebuild. When the list changes between a rebuild and a repaint, a row can briefly show another bill's values. Symbols of 32 characters or more never get tick updates. A product list that arrives after the bills only repaints without resizing columns. The bill model also depends on the grid classes for its column numbering and settings section. Rows should stay consistent until the next rebuild, and ticks should reach every symbol.

Today `TKvBillModel` stores only a row count, `m_count`, and a map from upper-cased symbol to row indices. `CellData` locks `m_bills` and reads `m_bills->At(dataRow)`. `CellText` then looks up the product by symbol for every cell and formats from the live `TCustBillItem`. The only guard is `dataRow >= m_bills->Count()`. If bills were removed or reordered since the rebuild, a row index inside the old count renders whichever bill now sits there. `BillAt`, used for the grid's double-click and selection, has the same weakness, so a click could act on the wrong bill id. There is also a quieter problem: `upperInto` refuses anything 32 characters or longer. Such symbols never enter `m_rowsBySymbol`, and `NoteSymbol` silently skips their ticks.

I want the model to own what it shows. At rebuild time I take a snapshot of each bill into a plain row: id, stype, symbol, product name, digits, type, lots, prices, commission, premium, open time, plus the three live values. Product lookup and the lots conversion then happen once per rebuild instead of once per painted cell. A bill whose product is unknown gets a row flagged as having no product, and its cells stay empty as before. `CellData` no longer touches the list or its lock, and `BillIdAt`, double-click and selection read the snapshot through a `Row` accessor that bounds-checks against the row count.

Ticks still need live values. `NoteSymbol` locks the list and, for each row of that symbol, copies close price, margin and profit from the bill. It does this only when the row has a product, the index is still in range, and the bill at that index has the same `BillId`. A mismatch means a rebuild is already pending, so I skip the row rather than mix bills. The dataChanged range stays ClosePrice through Profit. For the symbol map I use `TSymbolKey` instead of the fixed 32-byte buffer, so length no longer drops symbols. I still need to confirm that it folds case the way `upperInto` did.

An alternative is to keep reading live data and just compare bill ids in `CellData`. But that still takes the lock and does a product lookup per cell per paint, and it leaves `BillAt` racing. The snapshot fixes all of these together. `SetProducts` must now rebuild when bills are present, because names and digits live in the snapshot. The grids then call `FitColumnsToContents` instead of a bare viewport update, since product names change the column widths.

The model should not include the grid headers. I move the column enum into the model as `Column` and have both grids alias it. The grids pass `kClassName` as the settings section in the constructor. `TKvHistOrderGrid` gets the same alias to `TKvHistModel::Column`. Texts come from `Texts()`, with its `Text` and `Table`, instead of the local lambda and `SYSResources()`. `SetupTitles` uses `DataRowCount()`, which probably reflects `m_rows.size()`. That needs checking, since `CellData` and `NoteSymbol` now index `m_rows` directly.

Tests move to `int(TKvOrderGridS::Column::X)`. They should pin the formatted cells, including the empty cells of the product-less bill at row 3. They should also check that a tick emits dataChanged over ClosePrice..Profit only for rows of that symbol, and that the cells show the revalued numbers afterwards. I would also like a case where the list changes without a rebuild, asserting that the rows keep their own bills' values.